Importing a price package into a 2006-edition installation does not work: the legacy engine only refuses to run, so listing that installation's quota databases or writing prices into them fails. The import should find every quota database the installation's DekSetUp.ini names and write the package's prices into each one's TXXJ price table. It should cover every year and month of the package's period, and honour both the cover and the fill-only-zero modes. An interrupted import must leave a library as it was. Users of that edition cannot get new prices into their libraries otherwise.

Right now TdmDek holds an empty LegacyDatabase, and ListQuotaDatabases, ImportIntoLegacyInstall and ExecSQL all throw "legacy engine is not built yet". The cause is plain: the engine was never written. I need to fill in all three and add the steps they depend on. The data-access layer gives me what I need: an SqlConnection opened from a connection string, with Execute, transactions and InTransaction; a read-only SqlQuery; and an updatable SqlCursor. The statements are written in Jet SQL and translated for SQLite.

The cursor makes it tempting to walk the package and update or insert TXXJ row by row, looking up each code's id in TGLJZM. I'd rather work set-wise. First I copy the package rows into a temporary table, TIMPXXJTMP, built with SELECT ... INTO so it takes the column types of tgljzm and txxj. Then each calendar year gets one UPDATE joining txxj, tgljzm and the temporary table, and one INSERT for codes that have no txxj row for that year. That is two statements per year instead of thousands of round trips, and the join does the code-to-id mapping. The whole database import runs in one transaction: temp table, fill, every year, then Commit. For the same reason the connection stays open after the temp table is created, because reopening would end the transaction. If SQLite rolls back on its own, InTransaction is false, and I report nothing reached the library. If Commit fails, I close the connection to roll back and rethrow.

There are many edge cases. A missing DekSetUp.ini yields an empty list, not an error. A database whose file is missing is skipped. One that won't open gets a message box and a trace, and the import moves on. A bill-of-quantities library, detected through IsBillLibraryId on TVersion's DekID, holds no prices and is skipped. A single-price package, one with an XXDJ field, only goes into the library whose id matches PackageLibraryId. Monthly rows are filtered by their DekID. Each code enters once: I compare codes in upper case, and for monthly rows the key includes the year, so a package that spans a year boundary enters both years. MonthRangeOfYear clips the first and last year to the period's months and opens the years in between to January through December. An empty package entry aborts. The failed drop of a temp table that doesn't exist yet is swallowed.

The SET list has two forms. With SupplementMode 0 a package price overwrites the library price, unless the package value is null or zero. Otherwise only library months that are still zero get filled. The INSERT writes 0 for null package values, and for single-price packages it repeats XXDJ in every month of the range.

The header needs a few additions: the utility include and a forward declaration of SqlQuery. It also needs the new public helpers, which tests can call directly, such as MonthColumn, BuildSetList and BuildInsertList. The private per-database and per-year steps go in too, and the constructor must now create the LegacyDatabase.

Tests should build a legacy file with the SQLite test helper (TVersion, TGLJZM, TXXJ) and pin down several things. Existing year rows must be updated and missing ones inserted. A zero or null package price must leave the library value alone. Fill-only-zero mode must keep nonzero library months. A period spanning two years must write the right months in each. Codes that differ only in case must enter once. A bill library or a mismatched single-price library must stay untouched. A failure partway through must keep the years imported before it.